Card textures currently have to be built on a thread with a current GL context, so the render worker cannot prepare them itself. The goal is for it to create textures from files, memory or pixels with no GL context of its own, while all GL work stays on the render thread.

Today RenderDevice::CreateTexture takes a const PixelImage reference and does everything at once. It generates the GL name, binds it, sets unpack and wrap state, sets mipmap generation and the min filter, calls glTexImage2D, and returns a Texture holding the id, size and mipmap flag. CreateTextureFromFile and CreateTextureFromMemory go through it, so all three need a current context. That means the worker would need a shared context, and GL calls would be spread across threads.

I'd rather make the upload lazy than give the worker its own context. CreateTexture will take the PixelImage by value, and the two loaders will move their decoded image into it. It then hands the pixels to Texture, which keeps them until Id() is first called on the render thread, uploads them there, and drops them. The header comment needs to say these three calls touch no GL state. The catch is destruction: a texture that has been drawn still has to die on the render thread, while one never drawn may die anywhere. Tests should check that creating a texture makes no GL calls, that IsUploaded flips only after Id(), and that the drawn result still matches the old eager path.